Report handlers show, hide and re-caption layout objects through several copies of the same "do it only if the object exists" helper. There are free functions in one shared file and a private setVisible in the laudo handlers. I want one shared way to do this on the event context, so that every handler behaves the same when a stored template lacks an object.

Today setVisibleIfPresent and setCaptionIfPresent are free functions in the reports namespace. The laudo handlers keep their own anonymous-namespace setVisible with an identical body: look the object up through ctx.report().object(name), or find<TextComponent>, and act only when it is non-null. The draft handlers include LayoutEvents.h just to reach these helpers. That is duplication, and the helpers sit outside the engine even though all they touch is the context.

I am putting setVisible and setCaption on EventContext itself. Both are const and use m_report and find, so the null checks stay where they are, and the context's source file now needs Component.h for TextComponent. Every caller in the batch, draft, general and laudo handlers moves to ctx.setVisible and ctx.setCaption. The old free functions and the laudo copy go away, along with the draft handlers' LayoutEvents include. A test should pin down that an unknown name is a silent no-op for both calls. It should also check that setCaption on a non-text component does nothing, while setVisible still acts on any object, band or component.